The quality slider's thumb in the compression options cannot be used from the keyboard. Today it only reacts to the mouse: it reports presses and pointer moves, it never takes focus, and it ignores keys. Keyboard users should be able to Tab to the thumb and change the quality. Arrow keys should move it one step, Page Up and Page Down ten steps, and Home and End to either end. The result should be the same quality and caption a mouse drag to that spot would give. While it has focus, the thumb needs a visible focus mark. Clicking or dragging it should not leave a mark behind.

Right now SliderThumb is a plain QWidget. It sets mouse tracking and emits mouseDown and mouseMoved with the buttons and an x in twips. Its paintEvent draws the picture and returns early if there is one, and otherwise draws a grey rounded rectangle. It has no focus policy and no keyPressEvent, so Tab skips it and keys go nowhere. The buttons and link labels on the same window are being made keyboard-reachable in the same pass, and they share a focus-mark helper, KeyboardControl::drawFocusMark. I want the thumb to match them.

For focus I'll use Qt::TabFocus and not StrongFocus, as the other widgets do. A drag then never gives the thumb focus, so no mark is left after a mouse use. The early return in paintEvent has to become an if/else, so the focus mark is drawn after either branch. The mark goes inside the thumb, inset by a pixel, in white. The thumb picture is red, and the usual dark mark colour would not show on it.

For the keys, the thumb does not know the quality scale or the twips-per-pixel mapping. So it only turns keys into a signed step count and emits a new keySteps signal, with positive meaning higher quality. Left and Down give -1, Right and Up give +1, and PageDown and PageUp give ±10. Home and End give ±100, a whole range, and I rely on the receiver to clamp that to the ends rather than computing the end here. Other keys go to QWidget::keyPressEvent so Tab still moves on. The options panel, which probably already owns the pixel-snapping logic for drags, will need to connect keySteps and move the thumb to a place a drag could reach.

Tests should check each key from a mid value like 75, so Right gives 76 and PageDown gives 65. They should check the ends: Left at or inside quality 1 stays 1, and PageUp near the top stops at 100. They should also run at several twips-per-pixel scales. They must confirm the caption matches the quality, that the thumb lands on a whole pixel, and that every arrow press changes quality by exactly one.